Asking for a new print while a poster is still printing makes the print command stop the running job and wait for it to end before anything else can happen. The user is left waiting behind the old job. The new job cannot be set up while the old one runs, because the running job reads its settings, bitmap and printer from the shared task object. Instead, a new request should only ask the running job to stop, and the new job should start once the old one ends. Each job's settings and printer should stay fixed for the whole run, and its capture should be freed as soon as it finishes.

Today `SetJob` copies everything into members of the task. It resets progress and copies the document name, the bitmap, a selection type built from `USE_PAGENUMS`, the page range, copies, collate, the page setting and the output file. It also captures the current `m_printer` and `m_devMode` into `m_jobPrinter` and `m_jobDevMode`. `CreatePrinterDC`, `BeginPrint` and `PrintPage` then read those members on the worker thread. Since the worker reads the task's fields for the whole run, the main loop may only write them once the worker has been joined. That is why the print command calls `StopPrintingAndWait` before `SetJob`, and why the bitmap stays on the task until someone releases it.

I want the job to be a value the run owns, not state on the task. `MakeJob` will take a `CPrintJob` by value, stamp it with the current printer and dev mode, and return a shared pointer to a const job. After that, nothing can change it from either side. `CreatePrinterDC`, `BeginPrint` and `PrintPage` take the job as a parameter. In `CreatePrinterDC`, `BeginPrint` and `PrintPage`, that replaces the reads of `m_dib`, `m_pageSetting`, `m_jobDevMode`, `m_jobPrinter` and `m_outputFile`. `Execute` in the print-task template takes the pointer by value. It reads the selection straight from `job.printSetting.flags`, so the copied range and collate members go away. Because it owns the pointer, the capture is dropped when the run returns, unless someone else still holds it. I could have put a lock around the existing fields or kept a second copy of them on the task. Either way the worker and the main loop would still share mutable state, and there would be a handoff to get right by hand. One immutable object passed to `Start` is simpler to reason about.

The per-run results stay on the task: `m_paperInfo`, `m_papers`, `m_tile`, `m_step`, `m_totalPages` and the counters. The worker writes them and `Poster()` reads them. The template comment should say so: the job is read, never changed, while the counters, progress and error record belong to the run. `CalcPagesForPrinter` on the main thread computes its own grid and does not need these members. `ResetProgress` was called in `SetJob`; `Execute` already calls `m_progress.Begin(0)`. Whether anything else still needs `ResetProgress` is something I need to check.

For edge cases, a null job must not crash the worker. `Execute` will throw 58721 with "no job" inside its try block, so the failure ends up in the error record. A null bitmap still throws in `BeginPrint`. Changing the printer or dev mode on the main loop while a job runs must not reach that job. The job keeps its own references, which are probably shared ownership, so `ReopenPrinter` and `ReplaceDevMode` only affect later jobs.

Several callers have to change with this. The thread's `Start` takes the job. The print command calls `AskToStopPrinting` instead of waiting, builds the job, and keeps it as the single waiting job. It starts that job at once if no job is running, or from a print-ended handler otherwise. A second request while one is waiting simply replaces it. A start failure still throws 58976 with the thread's start error. `ReleaseDib` on that failure path is no longer needed, since dropping the pointer frees the capture. The check that refuses an unprintable poster before touching the running job stays. The throughput helper and the CUPS tests switch to `Start(MakeJob(...))`.

Tests should pin down that a job started through `MakeJob` prints as it did before: same pages, same PDF output, and the stop request still cancels. They should also check that replacing the dev mode after `MakeJob` leaves that job's paper unchanged, that a job with no pointer records an error instead of throwing, and that a second print requested during a run starts only after the first ends.